When a folder listed with its subfolders changes on disk, the window stalls while it refreshes. That happens because the lines below are composed again and a huge old listing is freed on the event loop. The benchmark should measure the longest event-loop block during such a refresh, so the stall can be held to a goal.

measureRefresh appends a byte to a file, calls window.followDisk() and polls until the new size shows up. It prints refresh_ms, the time until the size is right, and after the runs the count of files. That number says nothing about how long the event loop was stuck in one piece. The stall I care about comes from ListDataSet composing every folder below again and from freeing old lines and trees in place. So I start a BlockWatch right before followDisk and print refresh_block_ms from watch.longestMs() next to refresh_ms. The longest single block is what the user feels, not the total time.

The comment needs to say that the wait also covers the subfolder walk that follows the read. The runner starts this mode against the tree with Subfolders=1. It first writes 0.txt there so the folder has a file to change, and it holds the figure to a 100 ms goal.